The database maintenance menu has a Database Options entry (mnuDBOptions), but choosing it does nothing from the desktop. It should open a single "Database Management" screen, which is raised if already open, and that screen should be able to reach the statistics and maintenance log views.

In the header, Startup declares openStatistics and tracks open MDI screens with QPointer<QMdiSubWindow> members such as m_statistics and m_physicianList. runCommand dispatches menu names like mnuDBStats to those helpers, guarded by m_maintenance. Nothing handles mnuDBOptions, so the options screen is unreachable. I'll follow the existing pattern: add an openDatabaseOptions private method and an m_databaseOptions QPointer next to m_statistics, and route mnuDBOptions there under the same m_maintenance check.

The helper raises the existing window if the pointer is still live. Otherwise it builds DB_Options from *m_maintenance and m_login and deletes it if MyShow fails. It then wires callbacks to openStatistics, openSystemLog and closing its own subwindow. Because QPointer nulls itself when the subwindow closes, reopening works. The onClose callback should check the pointer first. Tests should pin down that choosing the menu twice yields one window, and that a failed MyShow leaves no subwindow.